Scripts cannot hook their own procedures to events on host objects. A statement like `Host.OnPing := Pinged` should make the host's event call that script function, and `Host.OnPing := nil` should unhook it. This lets scripts respond to host callbacks without host-side glue.

Today an assignment statement whose target is a property of a host object goes through the ordinary Assignment path. That path evaluates the right-hand side as an expression, so a bare procedure name is probably called or rejected, and nothing ever reaches the published method property. To bind instead, I give the function interpreter a BindEvent step that runs before normal assignment. It checks that the target is an object instance and that the right-hand token is `nil` or a function known to the unit. It then looks one token ahead. If the next token keeps the expression going, for example an operator, a paren or a dot, it restores the reader state and returns false, so nothing has been read.

For a Method published property I create an event object, trying the own adapter first and then the shared one, and raise error 57 with the type name if neither has a handler for it. Binding the same property again, or assigning nil, drops the old event. The interpreter keeps its events in a member vector, and its destructor clears each event's Owner, because events can outlive the interpreter inside their host objects. The header needs entries.h for the event adapter type. Tests should check that binding sets the function name, the property name and the owner, that nil clears the property, and that an unregistered event type raises error 57.